The Windows volume and disk code calls the system directly, so none of it can be tested without real disks: the volume walk, drive letters and types, device opens, extent and partition queries. I want every one of these system questions to go through one place that a test can replace with scripted answers. While doing that, fix two gaps. A drive root that has no volume GUID name, such as a substituted drive or a share, should still count as a volume when its volume information can be read. Physical disk paths should also be spelled the same way everywhere.

Today this file calls Win32 directly. The disk-extent and partition queries use DeviceIoControl. The refused-volume scan uses FindFirstVolumeW, FindNextVolumeW, GetDriveTypeW and CreateFileW. drive_exists uses GetLogicalDrives, and the volume GUID check uses GetVolumePathNamesForVolumeNameW. The neighbouring Windows files make the same calls, so no test can put a two-extent volume, a locked volume or a missing drive letter in front of this logic. I want one process-wide object, reached through system_answers_now(), that carries these calls. Production passes them straight through and a test substitutes its own. Wrapping each call site in its own hook would scatter the seams, so I prefer a single object covering volume walking, drive type, logical drives, path names, volume information, device open and device control.

device_disk_extent needs more than a swap. It hands the system a buffer sized for exactly one VOLUME_DISK_EXTENTS and then checks that NumberOfDiskExtents equals 1. When a volume spans disks, the real call fails for lack of room. A scripted answer would have to copy that failure exactly, or it would write past a 32-byte struct. I will give the query a generous aligned buffer and treat a reply whose returned byte count is exactly sizeof(VOLUME_DISK_EXTENTS) as a single extent. Any longer reply means more extents, so the volume has no single place. Only then do I copy the reply into the struct and still refuse a count below one. This keeps the meaning "one extent or nothing" and no longer relies on the system failing on a short buffer.

In volume_name_for_mount_point, a root with no volume GUID name, such as a SUBST drive or a mapped share, is currently rejected. I will accept a path that is longer than two characters and ends in a backslash when the system can read its volume information. The label and file-system buffers have a fixed size, and I cap the accepted path length at the same constant, volume_root_limit. That keeps long paths away from this fallback. Paths over the cap fall through to false as before.

The disk path becomes "\\.\PHYSICALDRIVE<n>", and the disk-name helper elsewhere must use the same spelling. A fake that matches names by exact text would otherwise see two forms. names_device compares with _wcsnicmp, so changing its prefix to upper case does not change what it matches. open_file should hand device paths to the same object, so a fake sees opens and queries together.

Some edge cases need care. The refused-volume scan reads GetLastError after a failed open, so a fake open_device must set the thread's last error for ERROR_ACCESS_DENIED to show up. listed_volume_guid_path has the same dependence on ERROR_MORE_DATA. volume_path_names now returns bool, so callers that compared against FALSE need a look. The partition query keeps its fixed PARTITION_INFORMATION_EX buffer, which is fine. The walk handle comes from the object, so closing it must also go through the object, or a fake handle would reach FindVolumeClose.

Tests should pin several behaviours. A 32-byte extent reply yields a record. A longer reply yields nothing, and so does a failed query. A root whose volume information reads is accepted as a volume, while one over the length cap, or one without a trailing backslash, is not. drive_exists follows the scripted drive mask. The refused-volume scan lists exactly the removable and fixed volumes whose open fails with access denied, and skips other drive types. Finally, the disk path and the disk name agree on the upper-case spelling.